The Envelopes indicator builds its upper and lower bands as two fully separate lines, each with its own copy of the bar keys, even though both bands nearly always have points on exactly the same bars. On long histories that doubles the key storage and the time spent writing it. I want the two bands to share their keys whenever they line up, without changing any output. Nothing currently checks that the bands match the Moving Average with the same parameters, scaled by the deviation percent, so such a change needs that coverage.

Right now `envelopes` opens two `LineWriter`s, one on `out[0]` and one on `out[1]`, and calls `putRun` on each with the same keys, shift and averages, scaled by 1 + d and 1 − d. Each writer fills its own key vector. The writer probably drops points whose value is not finite, and that is the only way the two lines can end up on different bars.

So my plan is to scan the averages from `first` to the end first. If every `ma[i]` scaled by both factors is finite, I write the upper line through the writer as before. Then I fill the lower values directly and assign `out[0].keys` to `out[1].keys`, so the implicitly shared vector is stored only once. The check is on the scaled products rather than on `ma[i]` itself, because scaling a huge value could overflow to infinity. I clear `out[1].keys` up front so an old buffer is not kept around. If any scaled value is not finite, I fall back to the two writers, so each line keeps its own points. I prefer this to always sharing keys and storing NaNs, because it changes no output.

The test should pin the bands to the Moving Average run with the same period, method and shift: same keys, with values multiplied by 1.005 and 0.995 at deviation 0.5. I'll cover sma and ema, plus a case with one NaN close at bar 1000 to force the fallback path. The key count is there too, to show the average really loses bars: 2000 − 20 normally, and 21 fewer with the bad price.